The receiver code draws static-analysis and compiler warnings that hide real problems. Sizes such as the report output buffer and the default receive buffer are multiplied in plain `int` and only then widened to `size_t`. `ReportOutput` locals start uninitialized. The socket setup checks the same error twice in a row. The same patterns recur in the benchmark, the test helpers and the standalone sample, and the sample also leaks its buffer when setup fails. I want these warnings gone, with the receiver's behaviour and defaults left exactly as they are.

Right now `kReportOutputSize` is `256 * 1024` and the default `buffer_size` is `2000 * 1024`. Both are computed as `int` and then converted to `size_t`. The values fit, but this is exactly the implicit-widening-after-multiplication shape that analyzers flag. Making the first operand `size_t{...}` does the arithmetic in the target type and keeps the numbers the same. In `DefaultReceiverSettings` I can turn the three member assignments into one brace initializer of 9999, the size, and 1000. That depends on `ReceiverSettings` declaring `port`, `buffer_size` and `datagram_limit` in that order, so I need to check the header before relying on it.

`ReportOutput output;` leaves every field indeterminate until `OpenReportOutput` runs. If that call fails or is skipped because `buffer` is null, anything that later touches `output` would read garbage. Writing `= {}` gives it a defined zero state. I use the same fix in the benchmark and in `RenderReport`.

The two consecutive `if (error == 0)` lines around `NetSetReceiveBuffer` and `NetBindAnyAddress` become one block. This is equivalent, because the buffer call's result is deliberately discarded and never changes `error`. The comment about accepting a smaller grant moves inside the block with it. The standalone sample gets the same grouping, plus a `free(buffer)` on its early error return, which is a genuine leak fix there.

Tests should confirm that the defaults are still 9999, 2,048,000 bytes and 1000 datagrams. The largest-block report test keeps its 256 KiB capacity case, now written with `size_t` arithmetic, and its output must still match printf exactly.